RegexObject::Search can be handed a subject too large for memory to hold together with its UTF-8 form. When an allocation fails during the search, std::bad_alloc leaves the function and can take down the caller, or the whole host, instead of the search simply failing. Search should return false for this case, keeping no matches and no pattern, just as it already does for a rejected pattern or an oversized subject. The header comment should list running out of memory as a failure case.

Search clears pattern_ and matches_ and then does the work with no guard. It builds the pattern Text, possibly through ReplaceAll for the quote placeholder. It compiles with RE2 and calls HeldSubject on the subject cut at the first NUL, which probably converts it to UTF-8. Then it runs FindMatches and builds the shared Matches. Any of these steps can allocate, and the subject copy is the large one. A bad_alloc there escapes Search. The contract only knows two outcomes: true when the search ran, false with nothing kept.

I plan to wrap the whole body in a try block and catch std::bad_alloc alone. Any other exception signals a real bug and should still propagate. Catching only around HeldSubject would be narrower, but the placeholder replacement, the compilation and the offsets vector can all allocate as well, so one guard keeps the rule simple. There is one edge case in the ordering. pattern_ is assigned before HeldSubject runs, so if the failure comes later, the handler must clear pattern_ again. matches_ is only set at the very end, so it stays reset. This needs the <new> include.

The header comment on Search needs to name running out of memory beside the 4 GiB and RE2-rejection cases. A test should pin down that a failed allocation makes Search return false, leave PatternText empty and keep no matches. That probably needs an allocation hook or a very large subject. It should also pin down that ordinary searches still return true with the same matches.